The runtime check that picks the BMI2/ADX Montgomery limb kernel relies on the compiler's __builtin_cpu_supports("adx"). Some compilers don't recognise the "adx" name, so this file won't build there. The detection should work on any supported compiler and still report BMI2 and ADX correctly.

Right now AdxLimbKernel caches a static bool built from __builtin_cpu_supports("bmi2") and __builtin_cpu_supports("adx"). It returns &kAdx when both are set and nullptr otherwise, probably so the caller falls back to the portable kernel. The problem is the feature string. Not every compiler's builtin table has "adx", so the kernel's only selection point is tied to one toolchain. I'll ask the processor directly: include cpuid.h and call __get_cpuid_count for leaf 7, subleaf 0, then test bit_BMI2 and bit_ADX in EBX. I'll keep this inside an immediately invoked lambda so the static-local caching stays the same.

On an older CPU, __get_cpuid_count returns false when leaf 7 is past the maximum supported leaf. The check has to fail cleanly in that case, and short-circuiting on that return value does it. A test should confirm the result matches the host's actual flags and that nullptr comes back when either bit is missing.